When something is drawn, the canvas reports a single changed rectangle around everything drawn since the last present. A long diagonal line or a large circle outline touches few pixels, yet it makes the whole bounding box count as changed, so the display side re-sends far more than it needs to. I want the canvas to report changes more finely: a small set of rectangles that cover only the areas actually touched, with a sensible limit on how many. Existing callers that take the single changed rectangle must keep working and must not leave stale change state behind.

Right now every drawing call clips its extent and folds it into `canvas.dirty` through `markDirty`, and `canvasTakeDirty` hands back that one rectangle and resets it. `plot` only writes the pixel. So a corner-to-corner line in `canvasLine` or a big outline in `canvasCircle` widens the rectangle to nearly the full canvas, even though the pixels changed lie along a thin path. The single bounding box is the only record, so the finer information is lost at the moment of drawing.

I plan to keep the rectangle and add a coarse grid of per-tile flags, `changedTiles`, indexed by pixel divided by `TILE_SIZE`. I'll split the old `markDirty` into two parts: one that widens the rectangle, and one that flags every tile under an already-clipped rectangle. `markDirty` keeps its name and its clipping and does both, so fills and spans that call it probably get tile marking with no further change. For sparse drawing, `plot` flags the tile of each pixel it writes. The diagonal branch of `canvasLine` and `canvasCircle` then use a rectangle-only mark, `markExtent`, so they flag just the tiles they cross. I prefer this to tracking a list of rectangles per call because the cost stays bounded by the grid and sparse shapes come out right without any geometry.

`markExtent` takes `long` arguments because `canvasCircle` computes `x - r` and `x + r`, which can overflow in `int`. The old code passed those sums as `int`. The horizontal and vertical branches of `canvasLine` write through `span` or directly into `pixels`, bypassing `plot`, so they must keep calling the full `markDirty`. That is why the call moves below the `y1 == y2 || x1 == x2` test instead of being dropped. One invariant matters: every tile that gets flagged lies inside `canvas.dirty`, since line pixels stay inside their bounding box and circle pixels inside `x ± r`, `y ± r`. That lets the collector scan, and clear, only the tile rows and columns under the dirty rectangle.

The new `canvasTakeChanges` walks those rows and emits horizontal runs of flagged tiles. It then stacks each run onto an earlier rectangle of exactly the same width that ends on the row above. If that would exceed `MAX_PRESENT_RECTS`, it starts over and makes one rectangle per group of consecutive tile rows, widened to span all their runs. The result is coarser but still covers every change. An empty dirty rectangle returns zero runs and zero rects. The rectangle is reset afterwards.

Outside this function, `canvasTakeDirty` must also clear the tile flags, or a caller using the old interface would leave stale flags that show up in a later take. `canvasResetSettings` marks the whole canvas dirty, so it must flag every tile too. The header needs the grid, `TileRun`, `CanvasChanges` with arrays for runs and rects, `MAX_PRESENT_RECTS` and the new declarations. I still need to check there that the runs array holds the worst case, alternating tiles on every row. I also need to check that the fallback's group count cannot exceed the rects array, and the presenter has to be changed to consume the rectangles.

Tests should pin down these cases. A full diagonal line yields rectangles whose tiles are exactly the crossed ones, not the whole box. A horizontal line, a vertical line and a filled shape flag all their tiles. A second take after a take returns nothing, and the same holds after `canvasTakeDirty`. A reset reports the entire canvas. Stacked same-width runs merge into one tall rectangle. A checkerboard of changes large enough to pass `MAX_PRESENT_RECTS` falls back to row groups that still cover every changed tile.